Writing records by quoting the layout text at every call is slow in the engine's per-reflection loops. Each reflection writes a small set of different records, such as a listing line, a scale-factor line and an output record, one after the other. Because these layouts alternate, almost every call pays for a lock and a hash lookup in the shared layout cache. Passing values as a braced list also builds a vector each time. Calls that quote a handful of layout texts in turn should cost about as little as reusing the same one. Braced lists should be read without being copied. Output, errors and the public call syntax must not change.

Today `compiled` keeps a single thread-local `last` pointer. It only helps when the same layout text comes back twice in a row. A loop that cycles through three or four layouts misses it every time. It then takes the mutex and hashes the text against the shared `unordered_map`, and it also copies a `shared_ptr`, which costs atomic reference-count traffic. On top of that, every string-view entry point builds a `Layout` just to call the `Layout` overload, so there is one more `shared_ptr` copy. `format1` also goes through `format` and allocates a vector of records only to check that it holds one.

I want to replace the single slot with a small per-thread ring of recent programs, sixteen deep. That is enough for every layout of one reflection's records. `find` walks the ring from the newest entry backwards and compares sizes before comparing text, so a miss on a different layout is cheap. `add` overwrites the oldest slot. I could make the thread-local cache a full map instead, but a linear scan of sixteen short strings costs less than hashing and needs no eviction policy. `compiled` should return a reference into the ring rather than a copy. That way the one-off calls can lend a `const Program&` without touching the reference count. `Layout` still copies from that reference, because it must own its program.

That loan needs a clear lifetime. The program stays alive only until this thread has added sixteen other layouts to the ring. I will state this on the internal `cached_program` declaration. Every use must finish inside one write or read, and nothing must keep the reference. Clearing the shared cache at `kMaxCached` does not harm a lent program, because the ring slot still holds its own `shared_ptr`.

Every public overload, whether it takes a text or a `Layout`, should come down to internal functions that take a `Program&`: `format_program`, `format1_program` and `read_program`. This removes the `Layout` built on the way. `read` moves onto `read_program`, which can also reserve room for every field up front. `format1` must stop going through the vector of records. I need to make sure `format1_program` still throws `std::invalid_argument` when a layout yields more than one record, with a message as useful as today's. The block padding and its "writes N characters into a block of W" check move into one helper used by both `format_block` overloads, so that message text stays the same.

For the values I want a non-owning view that accepts either an initializer list or an existing vector. A braced list at the call site is then read where it stands, and callers keep writing the same braces. The catch is that it borrows the list only for the full expression, so it must never be stored. Every formatting function has to take it by value and use it only during the call.

Tests should write with four or five layouts in turn and check each output against the same write done with a `Layout`. They should also cycle through more than sixteen layouts so that slots get evicted and reparsed, and the output must stay correct. Further tests should cover a format1 layout that gives two records, an overflowing `format_block`, braced lists and prebuilt vectors giving identical records, and read results that stay the same.